After an undo, the caller cannot tell whether a batch was actually taken back. An empty list of path changes looks the same whether the undo was declined, refused, or undid a batch that moved no files. The caller needs to know, so it can reread tags and names.

Today RunUndo returns only the path changes from history.Undo, as a vector of PathChange. That vector is empty both when nothing happened and when a batch was undone without moving any file back. A batch that only restored tags would be an example. The window has to reread tags and names whenever a batch really comes back, so an empty vector is not enough to decide that. I will make RunUndo return a small struct holding an undone flag and the changes. I prefer a named field with a comment over an optional vector, because "undone but no paths" is exactly the case that needs to be distinct and visible. The successful path returns the struct with undone set to true. The early returns in the switch on offer.state probably need to give the default, not-undone value, and I still need to check each of them.

Callers change with it. FollowPathChanges takes the .changes field, and the test fixture's Undo helper does the same. The test for a garbled store used to check that the returned vector was empty. It should now check that undone is false, that no question was asked, and that exactly one refusal was shown, which pins the "nothing happened" answer for that case.